The local socket server's request time-out treats a request body the same way as a header block. The clock runs from when the request became pending, so a large or slowly streamed body that keeps arriving is cut off once the time-out passes. A body that stops arriving should still be closed promptly. A body that keeps coming, however slowly, should be allowed to finish. A header block should still have to complete within the time-out.

Today SetRequestPending takes a bool. When it is set true, RequestSinceMs is stamped once, unless it is already set or the connection is closed. Watch closes the connection when now minus RequestSinceMs reaches RequestTimeout. That is right for a header block. For a body it counts the whole transfer rather than the gaps between bytes, so a slow but live upload is dropped. I could simply restamp the time on every read. That would let a peer dribble a header one byte at a time forever, so the two cases need different rules. I'll replace the bool with a three-way RequestPart: None, Header and Body. The connection stores which part is pending. For Header the stamp is kept from when the header first became pending. For Body it is refreshed whenever a byte comes, which means the owner has to report the part after each read. A new connection starts as owing a Header, stamped at accept time. The time-out warning should say which part was missing: the existing "without a complete request" text stays for headers, and a separate message covers bodies.

Callers of SetRequestPending need updating to pass the part after every read. They probably also have to handle the move from Header to Body, where the stamp should restart. The option comment and declaration comment need rewriting. A test should set a 1 s time-out and open two connections. One stalls partway through its body and must be closed with the body message in the log. The other sends its body a byte every 60 ms, taking longer than the time-out in total, and must still get a full echo.